Two problems in the product backlog window. With a long list, dragging a task to the bottom edge of the view does not scroll it, so the task cannot be dropped below the rows already visible. When the backlog file is changed elsewhere several times, for example turning into something that is not valid UTF-8 and back, each change seems to bring its own notice, and those notices block or pile up. The window should scroll while a drag is held at its edge. It should also report outside changes in a single notice that does not block and whose text updates in place.

I want two new tests in the product backlog window's test file, each pinning one behaviour. Dragging a task that is held near the bottom edge of the list should scroll the list. Outside changes to the file should be reported in one notice, not in a stack of them. The window probably falls short on both today. I have to confirm how it handles drag events on the list and how it reports a file that stops being valid text.

For the scrolling, QListWidget already has auto-scroll while dragging, through QAbstractItemView. If it does not happen here, the likely cause is that the window handles drags on the viewport itself and bypasses the base class's move handling, or that autoScroll is turned off. That still needs a look. I would rather bring back Qt's built-in auto-scroll than write my own timer, because the built-in one already handles the margin and the speed. Whatever handles the drop afterwards must work out the target row from the position after the scroll, not from the first view. Otherwise the task lands among the rows that were visible at the start.

The test writes a product_backlog with 200 one-line tasks and shows the window. It checks that the vertical scrollbar starts at 0. It builds the mime data through TaskDrag for task 0 of product_backlog in the current directory. It then sends a drag-enter and a drag-move to the viewport at a point 2 pixels above its bottom edge, and waits up to Probe::FollowMs for the scrollbar value to go above 1. It then drops at the same point and requires that task "0" now sits in the file at an index greater than the number of rows that fit in the viewport, measured as viewport height divided by sizeHintForRow(0). That ties the drop to the scrolled view, which is the behaviour I care about. The test needs includes for the drag helper, QMimeData and QScrollBar.

For the notices, I plan to keep a single QMessageBox as a child of the window, non-modal and shown without exec. A later change should only reset its text. Going through a modal static helper would block the window's file following and would open one box per change. The box has to be a real child of the window so the test can find it with findChildren. This does not go through the modal driver the other tests use, so I need to check how the existing message path reaches that driver and keep the other tests' expectations intact.

The second test starts from the file "a". It then writes five times in turn: invalid bytes when i is even, and "a" when i is odd. After each write it waits for the add button to be disabled while the file is not text and enabled again once it is. The last write leaves the file invalid. At the end exactly one QMessageBox must exist under the window, visible and not modal, with text that contains "not valid UTF-8". The test does not say whether the notice should close when the file becomes valid again, so I leave that open rather than guess.

Edge cases I need to watch are these. The box must not be recreated on each change. Its text must follow the latest change and not the first one. Entering and leaving the read-only state many times in a row must keep the buttons in step with the file.